The harness entry tests still use Entry's string-name lookup, and Entry is meant to stop offering it, so that the driver's declared functions become the only way into the harness. Update these tests to keep checking, the same way as now, that driver and harness name the same functions and take matching argument counts.

Both tests in this file get at the harness through the Entry they are handed. One fetches "_DRIVER_ENTRIES" with e.lookup(...); the other fetches each harness::kAll function with e.lookup(function.name). Those name-based lookup and call overloads are becoming private to Entry, and only begin_entry keeps access as a friend. Once that happens, these tests will no longer compile. I will switch both of them to support::harness_attribute, which imports the harness module by its name from sys.modules and reads the attribute. That is the same route the other test files are moving to. Because of this, the lambdas no longer use their Entry parameter, so I leave it unnamed.

One condition matters here. The module only stands in sys.modules once an entry has begun. Both lookups already run inside run_entry or entry_error, so they still happen during an entry. Everything else the tests assert stays as it is: to_text_list compared against the declared names, and the takes_exactly check on each function.